The boss last-group benchmark's spell variant is supposed to time the entry spell into row 5 with its volleys in the air, but for the spell case the setup never starts that spell. The timed minute therefore misses the workload it claims to measure. The spell run should begin with the entry spell already underway.

Right now the setup sets PerfectPhaseCount to 2 for the spell case and 0 otherwise, clears the boss-phase gauge slot and puts the boss in phaseGroup 1. Only the non-spell branch does real work: it runs EntryFrames frames of the main loop and then starts BepAttackFinisher. The spell case falls through with nothing started, so whatever runs in its timed minute is probably not the spell's charge or its row-5 volleys. The header comment describes both workloads, so the spell run as it stands is mislabeled.

I am adding an explicit spell branch that calls StartEnemyAttack(boss, BepAttackSpell) straight away, with no entry frames first, and I am noting in the header that the spell starts at once. The finisher path stays as it is. A check worth adding is that the spell state is active before timing begins.